CaptureEngine is overloaded. It is the audio-thread engine and also the writer thread, and it owns the static helpers that name capture files, claim free names and clean old captures. We want the captures-folder logic to stand on its own. Callers and tests should name files and clean the folder without going through the engine, and with the same behaviour as today.

Today CaptureEngine derives from juce::Thread. It also carries static getCaptureFileName, claimCaptureFile and cleanOldCaptures, which live in a separate source file whose header comment calls it "the captures folder as CaptureEngine names and cleans it". The writer side drains the FIFO in CaptureEngine::run. I am splitting the class. The writer becomes a private CaptureEngine::Writer thread, and the folder helpers move, with no change to their bodies, to a CapturesFolder in shared/capture/CapturesFolder.h. The naming format, the bracketed-suffix rule and the age-based cleanup all stay as they are. Only the owner of these functions changes.

Every caller has to switch from the CaptureEngine:: prefix to CapturesFolder:: and include the new header. That covers the processor's timerCallback cleanup, the writer, and the tests for the writer, the shared captures folder and cleanup. In this writer test file only the qualifier and the include change. The checks stay the same: the result file is the folder child with the current-time name, and two captures in one second get "(2).wav". Those tests do not pin down that the move keeps the names identical, since they compare against CapturesFolder::getCaptureFileName itself.